The tests for applying a chosen release to a cover only cover two cases: a release with nothing to offer, and a release with a front picture but no back. There is no test for a release with only a back picture, or for one that has tracks but is taken without its texts. In that last case the track list should still land on the cover and nothing else should. I want these rules checked together, one case per situation, so that each part the release lacks, or that is not taken, is shown to leave the cover's existing content alone.

Two tests cover this now. `whatTheReleaseLacksStays` uses the "DVD Normal {0005}" type and loads an earlier green picture into slots 1 and 2. It builds a release with `chosen(false)`, empties its tracks and applies it with texts not taken. It then checks that both pictures keep their cache keys and that neither slot has any text. `frontOnly` uses "CD Jewel Case Front/Back" and preloads only slot 2. It clears the back image and back file from `chosen(true)`, then checks that slot 1 has the front's size and that slot 2 is unchanged. The two tests share almost all their setup, and neither covers a back without a front. Neither covers tracks applied while texts are left out.

I am folding both into one data-driven test. The columns are the entry and flags for front, back, tracks and texts, with one row per situation: nothing, front only, back only, and tracks without texts. Each row starts from `chosen(true)` and removes only the parts the row says are missing. That way each row differs from a full release in exactly the parts named. I prefer this to adding two more near-copy functions. The rule is the same in every case: whatever is absent stays as it was. A table says that once, and a future case is then a single new row.

I will preload both slots in every row so that each picture has a known earlier value. The assertions are then symmetric. Slot 1 still holds the earlier cache key exactly when there is no front, and slot 2 exactly when there is no back. That replaces the size check on the front with the stronger statement that the slot changed at all. The texts flag goes straight into `ReleaseChoice::apply`. Every current row passes false, but the column keeps room for a row that takes texts.

For texts, I gather the items from both slots and expect one item when tracks are present and none otherwise. Every item must be of kind `TextItem::Kind::TrackList`. This pins down the intended behaviour for "tracks without texts": the track list is still placed even though the release's other texts are not taken, and nothing else appears. Whether apply really places exactly one track-list item, and in which slot, still needs a check against its code. Gathering across both slots keeps the test from depending on the slot.

One detail to watch is that I no longer clear `backFile` alongside the back image. If apply decides from the file path rather than the image, the "front only" row would show it, so that is worth confirming when I run the test. The "nothing" row now starts from `chosen(true)` instead of `chosen(false)`. That should be equivalent once both images and the tracks are cleared, but I'll verify it. No other code needs to change for this.